Each board game window (Trax, gomoku, chess) holds its own rules object and repeats the same overrides for exposing the board plane, dumping it, and checking and applying moves. Those copies drift apart and every new game has to repeat them. The base board window should own the game's rules and do this plumbing once for all games.

Right now the Trax window keeps a TraxRules m_rules member. It overrides plane(), DumpBoard() and CanMove(), and its ApplyMove() calls m_rules directly. CanMove checks the plane byte and kTileCount itself. ApplyMove compares the column and row counts before and after the move to find out whether the board grew, and reads forced and placed from a Trax-specific MoveResult. The gomoku and chess windows repeat the same pattern. I am moving rule ownership into the base window through setRules() and boardRules(), so plane, DumpBoard and CanMove can go from each subclass. rules() stays as a typed accessor that casts *boardRules() to TraxRules, and HraciPlanDrawCell keeps using it.

ApplyMove in Trax stays an override because it still handles pending tiles, the timer and the chooser. It now goes through the generic ApplyMove and reads resized, pending, columnByte, row and winner from the result. The plane and tile-range checks move into the rules, so I need to confirm that TraxRules rejects a wrong plane and a tile at or above kTileCount. The cast is only valid after setRules() runs in the constructor, so nothing may call rules() before that point. Tests should confirm that an out-of-range tile is refused, that a board that grows triggers updateGeometry, and that forced tiles still end up in PendingCells.